A component set saved while the editor holds no points, such as after loading a signal of no samples or before any segment length is set, will not open again. It is refused as damaged. Every state the operator can reach should save and reopen unchanged.

CheckComponentSet is the test-side judge of what a decoded set may contain. Today it demands Nseg of at least 1, a strictly positive segmentDuration and a header N of at least 1. The reader's own CheckState and DecodeComponentSet are being relaxed to allow a segment of zero points with zero duration and a signal of zero points. If this helper keeps the old bounds, it will flag sets the decoder now rightly accepts, so it has to move with them.

Rather than only lowering the bounds, I tie points and duration together the way CheckState does. Nseg ranges over 0 to MAX_POINTS and the duration must be non-negative, with !(x >= 0) still rejecting NaN. Nseg above 0 must go with a duration above 0, so no points with a positive duration, or points with none, stays an error. N is unsigned, so only its upper bound remains. Tests should accept a 0/0 segment and N of 0, and still reject mismatched pairs.